Every download reads the logger's whole record memory, from the first byte up to the used bytes, or all of it once the memory has wrapped. Over a slow serial link that takes a long time, even when only a few records have arrived since the previous download. When an earlier download of the same campaign is archived, only the records logged since then should be fetched from the logger and merged with the archived image. Starting a new campaign should also report the start time actually written to the logger, so that it can be recorded in the archive.

Today readRecordMemory works out the end address itself, topAddress + 1 when params.memoryWrapped and s.usedBytes otherwise, and then walks from address 0 in steps of BYTES_PER_READ. Each block goes through readBlocksRetry. A failed block asks retryFailedBlock, wakes the logger and tries again. Each good block is copied into memory.image at the same offset, and progress is reported against that end address. There is no way to ask for just part of the memory, so every download is a full read.

I will pull the loop out into a function that takes a half-open record address range [from, to) and have readRecordMemory call it with 0 and the old end address, so the full read still covers the same range. New records in a wrapped memory run past the top and carry on at the start, so the range function counts bytes done within the range and turns each record address into a memory position with & params.topAddress. That assumes the memory size is a power of two with topAddress as its mask; the existing wrap handling probably already relies on that, but I'll check. from must be a multiple of BYTES_PER_READ so that no request crosses the top of the memory. I'll assert that rather than splitting blocks. If to is not aligned, the last block simply reads a little past it. If to <= from, the length is zero and nothing is read. Progress is now reported as (done, length) over the range, which for a full read from 0 matches the old numbers. The image is still resized to MEMORY_IMAGE_SIZE, but the bytes outside the range are left as they were, so the caller can merge the archived image with the new blocks. memory.params is still filled in from the status, with recordSize taken from the device type just read.

programNewCampaign already computes aligned.start before it writes the clock bytes. I'll add an optional QDateTime pointer, defaulting to nullptr in the declaration, and fill it in so the caller can log the campaign start without recomputing it. The header comments need to describe both changes.

Tests should check several things. A range that crosses the top of the memory lands at the wrapped positions. Bytes outside the range stay untouched. Progress ends at the range length. An empty range makes no requests. A full read still covers 0 to usedBytes, or the whole memory once it has wrapped. The returned start time equals the one encoded in the clock bytes written to the logger.